The browser build can open and view a scene, but it cannot hand the scene back as a file. Users want to download the loaded scene as a binary glTF (.glb) from the web viewer. The bytes should be exactly what the desktop command `morv3d export FILE OUT.glb` writes for the same scene, so a file saved in the browser matches one made on the command line. An export that fails should come back empty rather than throw. The browser build has no Assimp, so only glTF output is expected there.

The web document class wraps the loaded scene (m_doc with its materials, root node and scene directory) and exposes viewing calls such as pick, highlight and missingTextures through the Emscripten bindings. Nothing reaches the existing scene exporter, which writes to a path on disk. Rather than teach the exporter to write into memory, I reuse ExportScene with default ExportOptions. It writes a fixed file in Emscripten's in-memory file system. I read that file back with an ifstream, remove it, and return the bytes as a typed array through the existing TypedArrayCopy helper. On failure the vector stays empty, and the file is removed either way.

There are two traps. First, Emscripten starts with a umask of 777. The exporter's temporary file takes its mode from the umask, so the result would be unreadable. The constructor therefore sets the usual 022. Second, the exporter source needs to build under a glTF-only configuration. When the format is not glb or gltf, the Assimp path becomes E_INVALIDARG under MORV_GLTF_ONLY. The glTF writer's CAllocationCounting guard, which belongs to the native fault test, is also compiled out there.

Matching the desktop bytes exactly exposes a hidden difference. AddChannel is called with AddFloats(seconds…) and AddFloats(values…) as two arguments in one call. C++ leaves the order of argument evaluation to the compiler, so the accessor order, and with it the bytes, can differ between the native compiler and the browser one. I hoist the output accessor into a local before the call, for translation (linear and cubic spline) and for morph weights, so the output still precedes the input as in files written so far. A test should export an animated, morphed scene in both builds and compare the bytes. It should also check that a failed export returns an empty array and leaves no file behind.